Reading a host point collection into a path is slower than it should be. Each vertex goes through an out-of-line point reader and an out-of-line null check on the host object. Converting large paths should cost no more than the reads themselves, and the missing-object error message must stay the same.

Today `require_host_object` is declared in the header but defined out of line next to `throw_no_host_object`. It tests the pointer and throws an `Exception` naming the operation. `points_to_path` calls the public `get_host_point` once per vertex, and that calls `require_host_object`. So every vertex pays for at least two calls the compiler can't see through, even though the null test almost never fires. I'll move the test inline into the header and keep only the cold throwing path out of line, as a `[[noreturn]]` `throw_missing_host_object(what)`. That way the exception construction and string concatenation don't bloat the callers. I'd rather not put the whole throw inline in the header. It would drag `Exception` and string building into every caller.

In the point conversion file, I'll put the reading into an internal inline `read_host_point`. `points_to_path` calls it directly, and `get_host_point` stays as a thin public wrapper, so outside callers are unaffected. The message text and the "get_host_point" operation name stay the same. A test should check that a null point still throws with that exact message, and that a path read back matches the host coordinates vertex for vertex.